The append-file cache reads the time straight from the steady clock, so its descriptor expiry can only be tested by really sleeping. Those sleep-based tests are slow and flaky. Expiry should follow the project's shared millisecond tick, so tests can drive it with a manual clock.

Right now TAppendFiles::Acquire gets `now` from a local NowMs helper that reads std::chrono::steady_clock. DropExpired then uses that value to close descriptors that have sat idle for keepOpenMs_ or longer. The tests therefore sleep 80 or 50 ms and hope the scheduler gets the expiry right. I'll drop the helper and the chrono include, include platform/DateTime.h, and call GetTickCount64() there. That is probably the process-wide tick that a ScopedManualClock can take over. I prefer this to giving TAppendFiles its own injectable clock, because one shared tick keeps every timed component controllable in the same way. I should still confirm that GetTickCount64 returns milliseconds from a monotonic source, so nothing changes in production.

The tests get rewritten to use ScopedManualClock and Advance instead of sleeps. They should pin the boundaries exactly. With a 30 ms keep-open time, advancing 29 ms keeps the file open. After a further 30 ms the older idle descriptors close and only the newly opened one is counted. With 50 ms, advancing exactly 50 ms lets a moved file be reopened at its original path. That last case shows how the comparison inside DropExpired treats the exact bound.